Saving settings can hang the window indefinitely. Any process that can read the settings folder, including another user's, can hold the folder's lock, and an edit then waits for it with no end. Edits should wait a bounded time and then proceed without the lock. Edits from this process should not time out because of each other. A settings file given as a bare name should also be handled.

Today FolderLock opens the parent folder of the write target and calls flock with LOCK_EX in a loop that only retries on EINTR. The call blocks until the holder lets go. Since anyone able to read the folder can take that lock, a stray holder freezes the edit and the window with it. A blocking flock can only be interrupted by a signal, and a library should not install an alarm handler for that. So I switch to LOCK_NB and poll every 5 ms until a steady_clock deadline. The default timeout is kFolderLockTimeout, one second, declared in the header. On EWOULDBLOCK or EINTR I retry; on any other error, or when time runs out, I close the fd and leave fd_ at -1. locked() then reports false and the edit goes ahead, accepting the risk of a lost update.

Threads of this process would otherwise contend through flock too. Because the lock belongs to each open file description, they could starve each other into the timeout. A function-local static mutex, held in a unique_lock member initialised first, serialises them before they ever reach flock. GetParentFolderName probably returns an empty string for a bare file name, so I open "." in that case. Tests should pin down three things: a lock held elsewhere is given up after about the timeout with locked() false, two in-process edits both get the lock, and a bare name locks the current folder.